The GUI tests each carry their own copies of the same helpers: a watcher that presses OK on modal message boxes, a button lookup and a key-by-key typing routine. The copies have already drifted apart. I want one shared set, so every GUI test dismisses dialogs and drives widgets the same way.

Today this file defines its own MessageBoxWatch in the statement_gui namespace. It owns a QTimer that fires every 10 ms. Whenever the active modal widget is a QMessageBox, it counts it, keeps its text and accepts it. waitForBox spins QTest::qWait until a box has been seen or the time runs out, 2000 ms by default. Another GUI test has a near copy, MessageBoxCatcher, which polls every 20 ms and also records the window title. Its timer is parented to a context object, and it stops after the first box. That file also has private button and type helpers. I'll move all of these into one support header under kelmora::testing and pull them in with using declarations.

I keep the MessageBoxWatch shape because it owns its timer and doesn't depend on a context object's lifetime. The shared version must also expose title, since the other tests check it. One behaviour changes for those tests: the watch keeps accepting boxes and overwrites text with the last one, where the catcher stopped after the first. The tests that click once should still be fine, but I'll check that none of them raise a second box. The existing tests are the check. Here that means count, text and waitForBox still behave as before, and elsewhere the title and text assertions still pass.